Under a window manager, the FLTK strip window never takes keyboard or other input after it is mapped. The window must stay usable under window managers, even if this costs the round trips FLTK makes before the first frame.

Right now FltkDesktop::onXEvent catches the first MapNotify for our own window, sets mapSeen_, runs checkPlacementOnce, and returns 1. That return keeps FLTK from ever seeing the map event. The idea was to save FLTK's two round trips before drawing, since onMapped learns the window manager's placement after the first frame anyway. But FLTK's own handling of the map does more than find out where the window went. Without it, a window under a window manager takes no input. So swallowing the event breaks input, which matters far more than a little startup latency.

The fix is to keep marking mapSeen_ and calling checkPlacementOnce, then fall through so FLTK handles MapNotify as normal. I will also rewrite the comment to say why FLTK's look stays. mapSeen_ still guards against repeats, so placement is checked only once. The _NET_WM_STATE short-cut that follows is a separate matter and stays. A test should map the strip under a window manager and check that it gets focus and key input. It should also check that checkPlacementOnce still runs exactly once.